The abandon-related test suites each build their own fixture on top of CurlSuite. Each one repeats the teardown that lets the process send again, and each has its own way of running a request on a separate thread. The suites should share one fixture, so that this cleanup and launch behaviour is defined once and stays the same across the tests.

Right now the Abandon fixture derives from CurlSuite. Its TearDown calls kq::http::resumeAll(), and it has a static launch() that runs kq::http::execute on an async thread and returns the Result paired with the Clock time it finished. SilentResolver does the same TearDown by hand. It also has an inline std::async lambda that returns the same pair, plus a sleep-and-poll loop for waiting on the silent look-up. The copies can drift apart, for example if one suite forgets resumeAll and a paused process leaks into later tests.

I'll move the shared TearDown and launch into an AbandonSuite fixture in its own header, and make each existing test class a plain alias of it. That keeps the TEST_F names unchanged. Subclassing separately would only bring the duplication back. Launch has to keep taking the Request by value and move it into the thread, so the thread never refers back to the caller's object. The cancel pointer still refers to the caller's flag. The SilentResolver polling moves to a shared waitUntil helper. The include of curl_suite.h has to change in both test files. The existing tests are the check here: they should pass unchanged, and every test still has to end with sending resumed.